A merge job accepts only as many input files as a fixed per-job cap allows. A longer list is turned away as bad arguments, the same answer a one-file list gets. Hosts with long lists of clips cannot merge them in one job, and the error does not tell them why. The wanted outcome is that a job can take any number of inputs, limited only by available memory. Running out of memory should come back as "no worker", not as bad arguments. A freed job should also give back its memory right away.

Today `start_request` holds everything in fixed arrays sized by `VM_MAX_FILES`: the given paths and open paths as `vm_path_slots`, the resolved inputs, and the kept analyses. The struct is so large that `job_start` allocates it with `new (std::nothrow)` to keep it off the host's stack. `split_paths` fills the given slots and reports too many lines as a count below 2, which `job_start` maps to `VM_START_BAD_ARGS`. Once a session slot is claimed, the arrays are copied into the session with `memcpy`, and the session itself has the same fixed-size fields. The limit comes from the storage, not from anything the merge needs.

I plan to make every per-input list sized at run time. The paths become a `vm_path_list`, compared through `c_str()`. The resolved inputs, statuses and kept analyses become vectors. The session takes the same types. `compat_check` now takes the list and a vector pointer rather than an array and a count. Once `split_paths` gives the count, I size `inputs` and `open_paths` to it. I fill `kept` with nulls so the request's destructor can always walk and free it, though I still need to check that the destructor handles a vector. `compat_check` fills the kept entries only on a verdict of 1, so partial results never leak into the request.

Growable storage means allocation can now fail in many places. I could thread a `nothrow` check through every resize and string copy, but that is noisy and easy to get wrong. Instead I move the body into an internal `start_job` that allocates normally. The public `job_start` keeps the cheap argument checks, including the `MAX_OUT_PATH` bound on `out_path`, and catches `std::bad_alloc`, returning `VM_START_NO_WORKER`. `split_paths` gets its own out-of-memory result, `VM_SPLIT_NO_MEMORY`, which maps to the same code, so a failed split is not confused with a too-short list.

The risky moment is after the slot is claimed and marked `in_use`. An exception there would skip the cleanup and leave the slot taken. So nothing that allocates may run past that point. I build the `in_status` vector before claiming the slot. The paths, open paths, statuses and kept analyses then move into the session with `swap`, which does not allocate or throw. The swap also replaces the old `memset` that cleared the request's kept array, so the request ends up holding nothing the job now owns. `out_dir` is handed over the same way as before.

Since the session now owns heap memory, `job_free` should call `session_reset` instead of only clearing `in_use`. Otherwise a freed slot would hold its lists and analyses until some later start reuses it. I need to confirm that `session_reset` clears the vectors and the in-use flag. In other code, the check's survey now tolerates memory running out per input and caps the total kept-analysis bytes. So a long list costs re-analysis time rather than unbounded memory.

Tests should cover these cases:
- A list longer than the old `VM_MAX_FILES` passes the check and starts.
- One path still gives bad arguments.
- A forced allocation failure during start returns `VM_START_NO_WORKER` and leaves no slot claimed.
- After `job_free`, the slot is empty and can be reused.
- The shared-file guard still catches one job's output matching another job's open inputs, now that those are compared through `c_str()`.